The details view's "Copy Image" re-reads the file from disk instead of copying the picture as shown, so rotations and orientation are lost. The rename view's preview pane also has only a plain property/value table, unlike the details view's grouped metadata grid. Copy should give exactly the displayed picture, and both views should share the same metadata grid.

Right now CSingleFileView::CopyImage passes only file_ to CopyImageToClipboard, so the clipboard gets whatever the helper decodes from the path. The displayed image has already had EXIF orientation and the user's rotations applied in CPictureBox. I'll call picture_->ShownPicture(), which renders through LoadAndTransform(false) and so skips the fit-to-size decoder scaling, giving a full-resolution copy. The path stays as the second argument, probably for the helper's fallback and for the log message. ShownPicture returns a null QImage when the source isn't a file, and the clipboard helper still needs checking to see how it treats that case.

CMetaDataGrid is moving to common so the dockable preview can reuse it. Its constructor now takes a title, so this view passes " Image MetaData " to keep its current caption. The include path changes to match. A test should check that after a rotation the copied image has the rotated dimensions, and that this grid's title is unchanged.